The owned-descriptor wrapper lives privately inside the simulator's source, so any other code that holds sockets, pipes or epoll instances must write its own close-on-exit handling or leak descriptors. It should be shared through the platform header, so that one documented, non-copyable owner closes each descriptor exactly once, wherever it is needed.

Today UniqueFd sits in an anonymous spot inside the simulator namespace file, next to kReadChunk. It owns an int, closes it in Reset and in the destructor, and moves by Release. It declares no copy operations, but its user-declared move operations already leave the implicit copies deleted. I want other code, probably the server split into config, loop and frame files, to hold descriptors the same way. So I am moving the class into the platform header rather than copying it per file. The simulator then includes that header and drops its own copy.

The header now needs unistd.h for ::close and utility for std::exchange. I also delete the copy constructor and copy assignment outright, so the intent is stated in the code. The comment should say that closing goes through ::close directly and not through the Platform seam, because these are sockets, pipes and epoll fds, never hardware. It should also say that -1 holds nothing and that Release hands closing to the caller. Self-move assignment stays a no-op. A test could check that a moved-from holder reports -1 and that Reset closes the previous descriptor.